boxtally-cli tells me, on standard error, how many models of each kind a run saw, and it writes the registration file. It does not tell me which model ended which way, or why. I want a `--report` option that writes a CSV with one row per model, in the order the search found them. Each row gives the model's fate, the reason for a failure, its source file, its bounds, sizes and counts, and its flags. `-` should send the report to standard output. The report must be identical for any `--jobs` count. A run that does not complete must leave an existing report untouched.

Today the driver runs each model found by the search and decides its fate: measured, failed, skipped as huge, or empty. It folds those fates into the summary line on standard error, as the existing JobsRun test checks, and writes measured models to the registration file given with `-o`. That fate is then dropped, so a user with a failed archive has to dig through the log to find which one failed and why. The information exists per model inside the driver. It just never reaches a file.

I want to split the work the way the test's comment puts it. A report writer owns the row format: the header, CRLF line endings, quoting of a reason that holds a comma (the encrypted-zip message does), and empty fields for anything a non-measured model lacks. The driver owns each model's fate and reason. One tempting route is to have each worker print its row as it finishes. With two workers that gives completion order, not search order. So rows have to be emitted in the same ordered commit step the driver probably already uses for the registration file. The stop test suggests it already commits models in order, but that needs a look.

For the file destination, writing straight into `report.csv` would clobber an older report whenever a run fails partway. Glob matching nothing exits with status 1, for example. So I write to a temporary file beside the target and rename it over the target only once the run completes. If the run fails, I remove the temporary file. `-` skips all of that and streams to standard output.

The cases worth covering are the ones the driver already distinguishes. A plain measured box, flagged oversized because `--oversized` is on. An encrypted zip with no password given. A file that is not a zip or gzip at all. A truncated zip. A model over the huge-size limit. A model with no vertices. A `.cob` whose conversion exits with a failure status. Failed archive entries are named after the entry inside them, like `c.rwx`, while the source column points at the archive. The measured row's numbers differ from those in the registration line written by the same run.

The test should run the same model set three ways. First with one job, writing over a pre-existing `report.csv`, and compare the file byte for byte against the expected rows. Then with two jobs to `-`, and compare standard output with the same text. That pins both the ordering and the jobs-independence. Finally, a run whose glob matches nothing must exit 1, leave `report.csv` exactly as the earlier run wrote it, and leave no stray file with `.report.csv` in its name in the working directory.